The sources don't follow the project's formatting style consistently. Short single-statement if bodies and loop bodies are split over two lines. Some connect calls and initializer lists are wrapped for a narrower width than the rest of the code uses. Class braces sit on their own line. This makes the code noisy to read and produces style churn whenever someone runs the formatter. The code should match the configured style throughout.

Separately, the main window's drop handler has an extra busy check that was added only for drops synthesized without a drag-enter. That check should go, leaving drag-enter as the one gate.

Most of this work is mechanical. In the main window and the header view, simple guarded returns and single-statement loops are broken across two lines. Examples are `if (busy) return;`, `if (viewer->isVisible()) viewer->close();` and `for (... : measButtons) buttonLayout->addWidget(button);`. The style I'm applying keeps such short statements on one line whenever they fit.

A few constructs are wrapped earlier than the column limit requires:
- The loader's `loadFinishedSignal` connect call can carry `this,` on its first line.
- The viewer's `updateStatusSignal` connect fits on a single line.
- The `others[5]` initializer for the `EasyButton` slot table gets its entries padded into aligned columns.
- The `EasyButton` class declaration opens its brace on the same line as the class head.

I'm letting the formatter decide all of this rather than hand-editing, so that running it again afterwards is a no-op.

Some lines must stay as they are. In `DicomHeaderView::addElements`, the `getLength(...) > maxShownLength` check with `continue` remains split, probably because joining it would exceed the limit. The `if (parent)` stays split too, probably because it is followed by an else branch. The formatter only joins a short if when it has no else. I should check in the output that no if/else pair got collapsed into something misleading, and that no statement that merely looks short was merged across a line that had a trailing comment.

The one non-cosmetic edit is in `MainWindow::dropEvent`. Today it opens with `if (busy) return;` and a comment explaining that this guards a drop arriving without a drag-enter, as from a test. Real drag-and-drop always goes through `dragEnterEvent` first. That handler probably refuses the drag while loading, though I should confirm its current condition before relying on it. With that gate in place, the check inside `dropEvent` only serves synthetic events. I'd rather not keep production code shaped around a test that bypasses the normal event sequence, so I'm taking the guard and its comment out.

I considered keeping the guard and just reformatting it. It costs little. But it duplicates the drag-enter decision in a second place, and the comment itself admits the only caller it protects is artificial. The edge case I need to be honest about is that a `dropEvent` delivered directly while `busy` is set will now append to `files` and proceed. After the URL loop, the code checks `!files.isEmpty()` and enters a block that probably starts loading, though I haven't confirmed what that block does. So any test that posts a drop straight to the window while a load is running must be changed to go through drag-enter first, or it will start exercising a path that real users never reach. I need to find such tests and adjust them.

For verification, the formatting part should produce identical behavior. A build, plus re-running the formatter with no resulting diff, is the main check. For the drop handling, a test should deliver a drag-enter followed by a drop. It should assert two things. First, when idle, the dropped files or directory entries are collected in name order and loading begins. Second, when busy, the drag-enter is rejected, so no drop is processed. That pins the behavior to the same event sequence the application sees in practice.